The shared test support helpers are wordier than they need to be. TempDir copies its mkdtemp pattern into a separate buffer and back, and ShellQuote spreads a trivial loop over several lines. As part of tidying the whole zip test suite, I want both made compact with identical behaviour, so the support code stays short and easy to scan.

TempDir builds the pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "/arkivault-test-XXXXXX". It then copies that into a std::vector<char> with a terminating NUL so mkdtemp has a writable buffer, and copies the result back into path_. Since C++17, std::string::data() returns a writable, NUL-terminated pointer. mkdtemp only overwrites the X's and never changes the length, so I can build the pattern straight into path_ and call mkdtemp on path_.data(). That drops the vector and its include. If mkdtemp fails, path_ still holds the pattern, but the constructor throws, so the destructor never runs on it and nothing changes there.

ShellQuote can become a single loop that appends either the escape sequence "'\\''" or the character itself. The output stays exactly the same. A test should pin down that the temporary directory exists under TMPDIR or /tmp, and that a string containing quotes still round-trips through the shell. The test files alongside this one are being condensed too, though some of them also drop checks.